The terminal display and the plain display each carry their own copy of the control-character scrubber. Each also builds its own line for the end of an update: outcome, records sent with elapsed time, and the failure reason. The two copies can drift apart, so one output mode could end up reporting an update differently from the other. Both modes should share one implementation of each, with identical results.

Today the terminal display has a free `printable` function that replaces every `QChar::Other_Control` character with '?'. The plain display has the same function in an anonymous namespace. Both `updateFinished` handlers also build the end-of-update text inline. They take `run.outcome()`, append ", N records in T" when `run.update > 0` (using `QLocale::c()` and `SummaryTable::duration`), and append ": reason" when the result failed and the reason is non-empty. The terminal version also puts the label and an optional "update i/n" in front, and the plain version puts `prefix(unit)` in front. Those front parts differ, so only the common tail is duplicated.

I'm moving both helpers into `SummaryTable`, which already owns `duration` and is included by both displays. `printable` goes there as-is, and the shared tail becomes `updateEnd(const UnitRun&)`. Each display keeps building its own leading part and then appends the shared text. The verbose `logLine` handlers call `SummaryTable::printable`. The plain display no longer needs `QLocale`, but `SummaryTable` now does, so its includes need a check. Tests should cover three things: a successful update line with the record count and duration, a failed run with a reason containing control characters that come out as '?', and a run with `update == 0` that shows only the outcome.